The serial CFB‑8 encipher is being reworked. At run time it picks a faster way of taking bytes out for the S‑box look‑ups on processors that support it, and it rearranges the work around the last round. The existing CFB‑8 test only exercises whichever path the test machine selects, and only on noise pages under random keys. Every path needs to be shown to produce the bytes the mode's definition gives. This must hold across several IVs and for awkward pages: all zeros, all ones, text repeating the IV, cipher text that returns the register to the IV, very short runs, tails, and in‑place runs.

Today the file has one definition check for enciphering, Cfb8EncipherMatchesTheByteAtATimeDefinitionForAnyKey. It runs 24 seeds with varied key lengths, enciphers a page whole and from a tail, and compares against a byte‑at‑a‑time reference. It runs whatever code `CfbEncrypt` dispatches to. Once the serial encipher becomes a template on `kBitField`, that test covers only one instantiation per machine. On an x86‑64 GCC build with BMI1 the shift‑and‑mask path goes untested, and everywhere else the BEXTR path does. The rework also adds a look‑ahead that computes the next byte's first round and most of its second in advance. It folds the source byte, P16 and P18 into the right half early and returns at once on zero length. Those are exactly the places where an off‑by‑one in the first byte, the last byte or the register prefix would hide.

I want each case run under both choices. The library needs a test hook, `BlowfishBitFieldEncipherForTests(bool)`, that returns whether the bit‑field code is actually in use, because asking for it on a processor without the instruction cannot turn it on. A small `WithEachEncipherCode` wrapper loops over true and false and labels each run with `SCOPED_TRACE` from the returned value, not the requested one. At the end it sets the hook back to true, meaning "use it where available", so later tests see the normal dispatch. Calling the template instantiations directly would be simpler, but they are inline internals. Going through `CfbEncrypt`, `CfbEncryptTail` and `CfbEncryptRuns` also tests the dispatch and the public entry points. I wrap the old test's body in the same helper rather than duplicating it.

For the reference I add `EncipherByDefinition` in an anonymous namespace. It uses `BlowfishEncryptBlock` on an 8‑byte register: take the first output byte, xor it with the plain byte, shift the register left and shift in the cipher byte. It depends on nothing in the serial code.

The new test walks four IVs: the one `BlowfishInit` derives from a null IV, all zeros, all 0xFF, and a mixed pattern. The trace prints `ctx.iv` as hex so a failure names the IV. Under each IV there are eight pages:
- 4096 bytes of 0x00
- 4096 bytes of 0xFF
- 4096 bytes of noise
- a page repeating the IV
- a page whose first eight plain bytes are chosen so the cipher text equals the IV
- pages of 1, 2 and 9 bytes.

The fifth page puts the register back at its starting value after eight bytes, which would expose any state the look‑ahead carries wrongly across a full register cycle. I build it with the same definition loop and assert, before running the codes, that its expected cipher text really starts with the IV, so the page is known to test what it claims.

For each page and each code, I check three things. First, a whole‑page encipher after `CfbResetIV`. Second, tails starting at 1, 8, 10, half the length and length−1, skipping any start at or past the length so the short pages stay valid. The tail buffer has the expected prefix and 0xA5 after it, so stale bytes cannot pass by accident. Third, a single in‑place run through `CfbEncryptRuns` with source equal to destination, which catches the encipher reading a source byte after writing it. Each page index goes into the failure message.

The tests pin down that both encipher codes and every entry point produce the definition's bytes for these IVs, lengths and patterns. I should confirm the file already includes what `std::memcpy`, `std::memmove` and `std::fill` need.